Reading project files can hang, exhaust memory or give unhelpful errors. A YAML, SQL or JSON path that points at a device such as /dev/zero or a pipe can block or read without end. Plain text and artifact reads have no size limit at all. Locking a file opens whatever is at the path. Failures name bytes paths awkwardly. They also say too little: bad UTF-8 gives no line, and a YAML syntax error comes back as ruamel's multi-line text. Every file the tool reads should be bounded and checked before it is read. Errors should name the file and the place on one line.

Today `read_file` calls Python's builtin `open` and reads the whole file, so it has no size bound. It also follows any path into a FIFO or a character device. `load_orjson` goes through it, so a dbt artifact is unbounded too. `read_regular_file` is better, but it opens the path first and only then calls `fstat`. That means a device is already opened before it is refused, and opening some devices has effects. It reads into a `std::string` and then copies that into a `py::bytes`, so a large artifact is held twice. It also reports a directory as a ValueError, where opening one would give IsADirectoryError. It shows the path with `repr(name)`, so a bytes path comes out as `b'...'`. `ExclusiveFileLock` opens with plain `O_RDONLY`, so a FIFO at that path would block forever.

I want one way to read a file. `read_regular_file` becomes it, with `read_file` built on top and taking a limit that defaults to a text-sized one. The check moves ahead of the open: a `stat` is refused by `check_regular` unless it shows a regular file within the limit. The open stays non-blocking, and `fstat` checks the descriptor again, because the path may change between the two calls. I put this in `open_regular` so that `ExclusiveFileLock` can use it as well. It then takes its `held` status from that `fstat`, not from a separate call after locking; the inode comparison with the path's `stat` stays the same. A directory sets `errno = EISDIR` and goes through `raise_os_error`, so it still fails the way opening it would. Paths in messages go through `os.fsdecode` and then `repr`.

I read straight into the bytes object. I size it to the file's size, capped at `max_bytes`, plus one 64 KiB block, so I notice if the file grew. When it fills, it doubles, but never past `max_bytes + kBlock`, and `used > max_bytes` raises. This also covers /proc files, which report no size. At the end `_PyBytes_Resize` trims it to the bytes read. EINTR still checks signals and retries, and the GIL is released around `read`.

Text mode used to give universal newlines. Decoding bytes myself would keep `\r\n`, so I replace `\r\n` and then a lone `\r` with `\n`, and only when a `\r` is present. For UTF-8 failures, `utf8_text` counts the newlines before the error's `start` to give a line number, and chains the original error to a ValueError. For YAML, `parse_yaml` catches ruamel's `YAMLError`. It builds one line from `problem` and `problem_mark`, converting 0-based marks to 1-based, and adds `context` and `context_mark` when present. With no problem, it uses the parser's text with its whitespace collapsed.

Callers need to move over. `read_schema` should use `read_regular_file` with the YAML limit plus `utf8_text`. `load_yaml_file` should go through `parse_yaml`, and `load_orjson` should use the artifact limit. The limits go in the header: 2 GiB for artifacts, 16 MiB for YAML and 64 MiB for other text. I also add `raise_json_error_with`, which re-raises a JSON syntax error of the same type and position with a prefix. `special_file` lets callers name a non-regular path up front. I still need to look at where those two get wired in, and at every other caller of `read_file` and `ExclusiveFileLock`, which now takes a limit.

Tests should pin down several cases. /dev/zero must be refused with ValueError saying "a character device". A FIFO must fail promptly for both reading and locking. A directory must raise IsADirectoryError. A file one byte over the limit must fail, and one exactly at the limit must read. A bytes path must appear decoded in messages. Invalid UTF-8 on line 3 must report line 3. A YAML syntax error must come back as a single-line ValueError with line and column and a chained cause. CRLF and lone CR must come back as `\n` in text mode but stay untouched in binary mode.